Wrapped captions on buttons and labels spill past the edge. Lines are laid out against the control's full width and measured differently from how they are drawn, and the line that crosses the width keeps the crossing word. Captions should wrap to the space actually available for text, so no drawn line overflows it unless a single word alone is wider.

Today CaptionedText::UpdateLines lays the caption out for the owner's whole width. Caption::Wrap measures at scale 1 and ends a line only before the first word whose preceding text is at least as wide as the control. So a line can run past the width by the word that crossed it, and the last word is never measured. The sides offset is not subtracted either, so even a fitting line can overflow the text field. I want to wrap against the field, meaning the owner's width less its sides offset. Each candidate line should be measured with the same TextDrawParams the text property draws with, so that layout and drawing agree.

In this file, UpdateLines should pass the width less the sides offset, and 0 when there is no owner. The header comments need updating to match. Wrap's new signature takes params, so the implementation and every caller probably need a look. A word that alone is wider than the field still gets a line of its own. Trailing blanks on wrapped lines are dropped, and so are blanks that would push a line past the field.

Tests should cover:
- a caption that exactly fits the field;
- a caption that is one pixel too wide;
- a nonzero sides offset;
- a single overlong word;
- the no-owner case.